The analysis can now put the array over a flat ground, perfect or real. It then works out a take-off elevation, a half-power elevation range, a space-wave directivity and sometimes a gain. Neither report shows any of this today. The text output gives only the free-space metrics, and the JSON has no ground section. So a user who asks for ground cannot see which ground was used or what the array does over it. Both reports should state the ground and these figures. They should say plainly when a figure does not exist, and the JSON should keep a stable shape when there is no ground.

The text report now begins its metrics with AppendTextMetrics, which goes straight to result.Metrics and prints "metrics: none (the pattern is zero everywhere)" when there are none. The JSON report, FormatJson, writes the samples and then WriteJsonMetrics and WriteJsonDirectivity. Neither looks at result.Field.Ground or result.GroundFigures. The analysis code fills those now: it resolves the ground from the config and the request, switches the field to TFieldModel::OverGround, and calls ComputeGroundFigures. Over ground it also moves the elevation to the take-off angle by default. A reader gets different numbers with no hint of why.

For text, I'll add a small AppendTextGround and call it at the top of AppendTextMetrics. That way the ground lines come just before the metrics they explain. It does nothing unless the model is OverGround, so free-space output stays byte-for-byte the same. First it prints the ground itself. A perfect ground just reads "perfect". A real ground gets its permittivity, its conductivity in S/m and its frequency in MHz, all through FormatGeneral. Both kinds end with the height in wavelengths. Then come the figures. GroundFigures is optional. An array that sends nothing upwards has no take-off, so the output says so and returns early. The take-off elevation, bearing and half-power limits use FormatFixed with two decimals. Space-wave directivity and gain use FixedText with three decimals. I'm not sure the gain is always there, since GainDbi is optional; where it is missing I say the power lost in real ground is not modelled, instead of printing a bare gap.

For JSON, the other sections already encode a missing number as NaN, and json.Real presumably turns that into null; that's worth checking. So I'll follow the same habit. A "ground" key holds an object when grounded and null otherwise. The object has kind, height, frequency, permittivity and conductivity. The last three are NaN for a perfect ground, because TGround keeps default values there that mean nothing. The kind name comes from a switch over TGroundKind. It still returns "none" for completeness, and an empty string after the switch to keep the compiler happy.

The figure keys go at the top level, not inside "ground": takeoff_elevation_deg, takeoff_bearing_deg, takeoff_range_deg as a two-element array, space_wave_directivity_dbi and gain_dbi. They are written every time, as NaN or null when there is nothing. That keeps one schema for free-space and grounded runs, so batch consumers don't have to test whether a key exists. I'll call WriteJsonGround after WriteJsonDirectivity, so existing keys keep their order. Batch mode goes through OneLine as before.

Edge cases. A ground with figures but no space-wave directivity or gain must still print and serialise cleanly. A grounded run with no figures should give a ground object next to null figures. Free space must give "ground": null and all-null figures.

The tests should pin these cases down. A free-space report should show no ground text, and its JSON should have ground null and the new keys null. A perfect-ground report should show "ground: perfect" and the height, with null frequency, permittivity and conductivity in the JSON. A real ground should echo its parameters. A take-off-less case should print the "none" line and give a null takeoff_range_deg. The formatting precision of each figure also needs checking.